The instance renderer manages its Direct3D objects (vertex declaration, index buffer and the two per-instance vertex streams) by hand, with explicit Release calls, try/catch blocks and manual nulling spread across the constructor, destructor, device-reset and device-lost handlers. Every error path has to remember what to free and in which state to leave the members, which is easy to get wrong. The renderer should own these objects so that cleanup on error, on device loss and on destruction happens by itself. It should also never be left holding only one of the two per-instance streams.

Right now CInstanceRenderer holds raw pointers for mDeclaration, mIndexBuffer, mTexCoords and mPositions, all set to nullptr in the initializer list. The constructor creates the index buffer, fills it through a BufferIterator inside a try/catch that releases the buffer and rethrows, and then creates the vertex declaration. If that second step fails, it releases the index buffer by hand before throwing. The destructor removes the listener, calls onLostDevice and releases the other two. onResetDevice creates the positions stream, then the texcoords stream, then fills the texcoords. Each failure path sets a pointer back to null or calls onLostDevice to undo the half-built state. The code is correct as far as I can tell, but all of it is bookkeeping that can drift.

The header will hold com_ptr members in place of the raw pointers, so it needs engine/com_ptr.h. With owning members, a throw from the constructor destroys the members that are already built. That makes the try/catch around the index fill and the manual release on the declaration failure unnecessary. The destructor shrinks to removing the listener, and the members release themselves. onLostDevice becomes two reset() calls. The sibling quad and terrain code is moving to com_ptr in the same way, so this keeps the style consistent.

One subtlety is what the create calls leave in their out-parameter when they fail. The old reset code explicitly nulled mPositions and mTexCoords after a failed CreateVertexBuffer, which suggests the value written there can't be trusted. So after a failed create into put(), I'll detach() rather than let the com_ptr Release whatever is there. The same applies to the index buffer and the declaration in the constructor.

For onResetDevice I don't want to write into the members directly. The function returns early when mPositions is non-null. If positions were assigned and then the texcoord creation or fill threw, a later reset would skip the work and leave mTexCoords null. The old code avoided this by calling onLostDevice in each error path. I'd rather build both streams in locals, fill the texcoords from the local, and move both into mPositions and mTexCoords only at the end. Any throw before that point lets the locals release themselves, and the members stay null. This replaces the onLostDevice-on-failure calls and the try/catch around the fill. I'll add a short comment saying both streams are kept only once both are made and filled. std::move needs <utility>.

Edge cases: when totalIndices is zero, no index buffer is made and mIndexBuffer stays null, same as before. When getVertexCount() is zero, reset still returns early. The release order on destruction now follows reverse member declaration order: positions, texcoords, index buffer, declaration. Before, the declaration was released before the index buffer. I don't expect that to matter for these independent resources. Other uses of these members elsewhere in the class or in subclasses, such as SetStreamSource or SetIndices calls, probably still pass raw pointers and will need .get(). I still need to check those.

A test should inject failures. If the texcoord CreateVertexBuffer fails, both mPositions and mTexCoords must be null afterwards, and a second onResetDevice must build both. If the index buffer fill throws in the constructor, nothing should leak. A lost/reset cycle followed by destruction should release each object exactly once. Counting references on fake device objects would pin that down.